When model averaging refits a path on each resampled data set, the path still centres and scales by the full data's column means and scales and uses its response mean. A fit of the drawn rows alone would use their own moments. With the full data's moments, the path's intercept does not sit at the sample's means, so LASSO selections and averaged estimates disagree with an independent refit of each sample. Each sample should standardize by its own drawn rows, unless NOSTANDARDIZE is in force. The later fits must still see the full data's moments.

Today standardizeRows skips the HX LASSO methods, marks the path states and, for a first fit, standardizes the rows with whatever colMeans and colScales the layout holds. Under resampling those are the full data's moments. foldMoments already handles the same kind of case for an externally held-out fold: it takes the fold's training sums and turns them into means and inverse standard deviations. It does this with its own inline copy of the variance formula, which computeMeansAndScales also writes out. Rather than add a third copy for samples, I factor the loop into a shared scalesFromMoments that takes the squares array, W and F. foldMoments gains an explicit empty-weight early return, which fills means and scales with absent values and zeroes the response mean. computeMeansAndScales also calls the shared function.

For a sample, I add sampleMoments ahead of pathStates in standardizeRows, only when firstFit is set. It does nothing unless s->resample is set and noStandardize is off. It runs a data pass with kernStdMoments, and if the drawn training weight is not positive it returns 0 and lets the run end on its data status. Otherwise it computes scales from layout.colScales as the squares array, which is probably where that kernel leaves the sums of squares. It then sets responseMean from sumWy / W. I need to check that the kernel does accumulate into colMeans and colScales, and not into sweep.colSquares.

The SelectionOptions struct has no NOSTANDARDIZE today, so I add noStandardize to it and set it from settings in resetByGroup. Because each sample now overwrites the layout's moments, fitSamples must save colMeans and colScales before the loop and restore them after each sample, alongside the existing totals reset. A test should compare LASSO-by-SBC averaging against an independent refit of each sample on its own centred and scaled rows. The FORWARD reference must still match.